Today `brannock` returns 255 only when a device cannot be reached. When a reachable device gives no answer, the run has no clear outcome and may keep asking it and the devices behind it. A silent device should also exit 255, with standard error naming what stayed silent. The silent device and the devices behind it should not be asked again in that run.

Right now the header promises only two outcomes from `print_board_state`, and `brannock_main` adds only 1 for a refused command line: 0, or 255 when a device could not be reached, once standard error has said what is missing. It promises nothing for a device that can be reached but does not answer, so presumably that case is either missed or retried by every later step of the board's sequence. The sequence clearly has devices that sit behind others. Asking those again after an upstream device went silent only piles on waits and noise, and the reply can't be trusted anyway.

I'll treat a silent device the same way as an unreachable one: exit 255, with standard error naming what stayed silent. I'll also record it so that neither it nor anything behind it is queried again in that run. Reusing 255 keeps the exit-status contract that callers already rely on, instead of introducing a new code. Kind 0, and kinds without a sequence, still do nothing. The implementation of `print_board_state`, which probably goes through the `HalTools::FwmCalls` wrappers, needs the actual silence detection and the skip logic.

Tests should use a fake `FwmCalls` in which one device never answers. They should check for 255, the standard error text, and that no further calls reach that device or the devices behind it.